Signing calls that get a file path with a NUL in it always fail with a bare "embedded null byte", so the caller can't tell which argument was at fault. Encoding failures of a path have the same problem. The errors should name the offending argument, and the documented failure-to-exception mapping has to say so.

The file is a comment table that maps each failure kind to the Python exception it becomes. Today kNulInPath is listed as a ValueError with fixed text "embedded null byte", which matches the row in the errors table that pins that text. kEncoding is listed as the encoder's own error, unchanged, else a UnicodeError. The plan is for the signing entry points to route file arguments through one shared path helper. That helper reports a NUL as "<name> holds a NUL character" and an unencodable path as kEncoding carrying the argument name. The NUL row will then drop its fixed text and use the failure's own text. The encoding error will get its UnicodeEncodeError reason renamed so it ends " in <text>".

Updating the comment keeps the documented contract true: kNulInPath now raises ValueError with the failure's text, which may still be "embedded null byte" from other callers or may name the path. Tests should check both messages and that the surrogate-path reason names "path" or "pfx_file".